Reading a record file is all-or-nothing: a search screen has to walk every record from the first to the last before it can show anything. Long searches should be able to work in steps, newest records first, and avoid costly date-time conversion when only the stored text is needed.

Today the record file offers only scan, which visits every record in order with the requested fields, numbering them from 1 upward. For a search over a long file that means one uninterrupted pass, oldest first. I want a second reader that starts at a given record number and walks down toward record 1, stopping after a limit, so a caller can resume from where it stopped. In SQL terms, that means selecting ids at or below the id for record `from`, in descending order with a LIMIT, and counting the visited number down from `from`. I also add a storedDateTimes switch that reads DateTime columns as plain text, so a caller can skip the per-value time-zone conversion.

For edge cases, `from` is clamped to count(). A `from` below 1 or a non-positive limit returns true without visiting anything. Unknown fields still read blank. A test should check the numbering and order, a limit that goes past record 1, and the text form of stored date-times.